Sales imported from a register, and the day-closing registration, are filed under the year in which the service started, not the year of the day they belong to. A service left running across New Year keeps numbering and registering documents under the old year. Also, a closing request registers only one document of the day. Each document should belong to the year of its own day. The closing should register the day's documents that still wait for registration, without depending on when the service was started.

Today the closing handler takes `ctx.settings.Anno_Corrente`, which start-up fills once from the clock. Inside a transaction it selects the register's documents of the day through `select_day_documents`. If one is found, it marks it with the "R" constant, updates it and calls `Registra_Vendita`; it commits whether or not one is found. The year is stale after New Year. The import side probably shares the problem: `RowResolver` stamps `bannoc` from the same setting, and the header lookup filters on it. So I am removing `Anno_Corrente` from `Settings` and from start-up. The import now keeps the year per document and passes it to `fill`. Here in the closing, the year comes from `today` through `platform::from_serial`. I include `platform/clock.h` for that.

The registration side now selects the day's documents that still wait for registration, meaning `regis` is null or not "R", and it writes the "R" mark itself. So this handler stops marking the header and drops its own "R" constant. It just calls `Registra_Vendita` inside the transaction and commits before the request file is deleted. The ordering guarantee stays as it is. A crash before the commit leaves the request in place, and the next cycle recomputes the same values. I still need to check that `Registra_Vendita` does nothing harmful when the day has no waiting document, because the `eof` guard is gone. Tests should pin these cases. A closing on 2 January registers under the new year. An already-registered document is left untouched. A repeated request is idempotent.